Printing a very long line of text in a vertical ("@") or horizontal face is a problem today. The whole string is shaped and written to the PDF even though everything past the page edge can never be seen, so files grow large and printing slows down. Control characters also misbehave: a TAB, a trailing Ctrl-Z, or a stray LF or CR should draw nothing and take no room, except that a TAB counts as one half-width blank. The PDF's text readback should match what is drawn.

Today the header describes shaping the whole string: the text is split into segments of one font and orientation and every glyph of a vertical face is drawn as an outline with the string underneath as invisible text. Nothing stops the work at the page edge, so a line of 150,000 characters is shaped and written in full. Control characters go into HarfBuzz like any other character and may come out as visible glyphs or take up space. My plan is to lay a line out in bounded pieces, at most kLongestSegment UTF-16 units per shaping call unless one cluster is longer, and a horizontal face in kMeasuredPiece pieces, and to stop once the running length passes the page. I won't shape everything and then clip, because the cost is the shaping and the PDF size, not only the ink. Each run keeps its glyphs, where each one starts along the line, its clusters and the characters it reads back as. With those I can cut the invisible text at the same place the ink ends.

The header gains a LaidOutLine type, face() and fontsFor() helpers, and a drawnGlyphs() method. drawnGlyphs() returns the family, glyph index and uprightness per glyph, so tests can check what paint() draws without rasterizing. The edge cases are a cluster that crosses a piece boundary, surrogate pairs at a split, and controls at the end of a line. Tests should check that TAB renders like a space and that trailing controls render like nothing, in both faces. They should also check that the long-line PDF stays under twice the size of a short one, and that readback holds a prefix of the text running past 205 mm.